The run/report/export tests and the driver tests each build their own temporary folder by hand. They name it from the process id and test name, clear it, create it, read files back and remove it afterwards. The two fixtures have already drifted: only one restores permissions before cleanup. One export test also lowers the file-size limit and ignores the file-size signal with hand-written save and restore calls. If anything between those calls exits early, the process keeps the lowered limit. I want one shared, reliable way to get a scratch folder and a temporary size limit, so fixtures stay consistent and a failing test cannot affect the ones after it.

Today `EngineTest::SetUp` builds `root_` under `fs::temp_directory_path()` with a "qc-run-" prefix, the pid and the current test name. It removes any leftover and creates the folder. `TearDown` adds back owner permissions and removes the folder, ignoring errors. `DriverTest` copies the same naming with "qc-driver-", but its teardown calls plain `fs::remove_all`. Each fixture also has its own stream-based read helper, and `EngineTest` has `FolderNames`. That is two copies of the same logic that already differ.

I'll move this into a shared support header as `qc_test::TempFolder`, built with a prefix. It owns creation and cleanup and offers `Path`, `Text`, `Read`, `Write` and `Names`. Cleanup must still restore write permission before removing. `FolderThatCannotBeWrittenKeepsTheEarlierFile` leaves the folder as owner read and exec only, and removal would otherwise fail quietly. `EngineTest` keeps its method names: `Folder`, `WriteFile`, `ReadFile` and `FolderNames` become forwarders, and it gains `FolderPath` so the exports tests stop reaching into `root_`.

In `DriverTest`, I keep `root_` as a const reference to `folder_.Path()`, so `SetUp` can still create `data` and copy the fixtures. It has to be declared after `folder_` so the reference binds to a constructed object. `Data` and `Out` are built from `folder_.Text()`, and `Output` and `Exported` from `folder_.Read`. That relies on `Text` ending in a separator, as `Folder()` did, so the helper must guarantee it.

For the size-limit test, I'll use an RAII `ScopedFileSizeLimit(512)` instead of inlining the `setrlimit` and `std::signal` calls. It saves the current `RLIMIT_FSIZE` and the `SIGXFSZ` handler, ignores the signal and restores both on scope exit. That covers an exception from `FormatReport` or `Close`, which the inline version does not. The block must still be scoped so the limit is lifted before `ReadFile` and the folder listing. The existing tests pin the behaviour down: `Close` returns false, the earlier file reads "earlier\n", and no temporary is left. Every test should pass unchanged apart from the fixture plumbing, which shows the helpers keep the semantics.